A window's background picture is stretched once, for whatever client size the window has when the picture is set. If the client area changes size later, for example when the window manager reports a frame different from the first guess, the background no longer matches the client area. The picture should always cover the current client area exactly, in device pixels, and be stretched only once per size.

Today `set_background` scales the picture to `size()` times `devicePixelRatioF()` at the moment it is called and keeps only the result. The window also remembers the frame it was fitted to in `frame_` and exposes it through `frame()`, so that the runtime can pass it to the picture store with `set_frame`. That lets the store stretch pictures ahead of time for the guessed size. When `fit_frame` later runs with other extents, `setFixedSize` changes the client size, but nothing makes the background again. The window then shows a picture made for the old size.

I will keep a maker, a function from device size to image, instead of the finished image. I run it when it is set and again in a new `resizeEvent` override, but only when the stored image's size differs from the current device size. Handling this only in `fit_frame` would miss resizes from other causes. Stretching inside `paintEvent` would repeat the work on every paint. The image-taking overload becomes a thin wrapper around the maker, and a null picture or a null maker clears to the plain background. With this, the store only needs to decode ahead and can stretch on demand through `stretched`. That makes `frame()`, `frame_` and the `set_frame` call unnecessary. The runtime checks `decoded` first so that it can still report failure. The test should compare every pixel outside the controls against the toolkit's stretch at client size times the device pixel ratio, both with the picture decoded ahead and decoded on request.